The camera and attachment searches build their count and list SQL inline, inside the functions that run it. Tests and other callers have no way to see the exact statement that runs for a given set of filters. Make these statements available on their own, and keep the queries themselves unchanged.

Today countCameras concatenates "SELECT COUNT(*) FROM dorbin" with conditions.where() and passes the result straight to db.scalar. listCameras builds "SELECT id, city, typ, cod, prs, cmt FROM dorbin" plus the where clause and " ORDER BY id" right inside its db.select call. The attachment side does the same with its from clause and listedColumns(). Because each string lives only inside the call, nothing can check the text or reuse it, for example to show it or to compare it against a dialect's output. I'll move each statement into a small function that takes the Conditions and returns the QString, declare those functions in the header next to countCameras and listCameras, and have the existing functions call them. Inlining and exposing the same text separately would let the two copies drift apart, which is why I'm not doing that.

Behaviour must not change. The values still come from conditions.values(), the where clause still goes in the same place, and the ordering stays. The where() output probably differs between an empty filter and a filled one, and a test should cover both. It should check that the count and list statements carry the same where clause, and that the list statement ends with the ORDER BY. The same applies to attachments, where the ORDER BY is on naghshe_pic.id. A browser test also needs naghshe_arzyabi cleared now, so that the sample's evaluations don't linger in it.